A preview of a picture file currently sets up a full set of picture objects, one of every reader kind, just to read one file. The reader-choice code is moving to make a fresh reader per loaded file and to hold it by ownership instead of keeping fixed member objects. The preview path must follow that model. It should read the file, return the picture it loaded, and own that picture for as long as the preview needs it. The behaviour must stay as it is today, including the stoppable JPEG read, the content fallback, and empty JPEG files.

Today `Loaded` takes a `PictureObjects` by reference and returns a raw pointer into it. For names that are not bitmaps, it reads the bytes in blocks through `ReadStoppably` so the read can be given up, and then loads them into `pictures.JpgPicture`. A JPEG error with code JERR_NO_SOI drops through to `LoadPicture`. An empty JPEG file is caught as JERR_INPUT_EMPTY and comes back as the untouched `JpgPicture`. The header for `PictureObjects` no longer has `JpgPicture` or any other fixed member. It now holds `std::unique_ptr<Picture> loaded` plus a kind pointer. So this function has to change shape, not only its types.

I will make `Loaded` return `std::unique_ptr<Picture>`, with nullptr meaning the preview was stopped. The stoppable path creates a reader from `JpegKind().create()` and returns it when `LoadFromBytes` succeeds. Another option is to push the bytes through `LoadPicture`, but that only takes a path and would read the file a second time, and the block-wise read is what lets a stop land during the read. When JERR_NO_SOI drops through, the reader I made goes out of scope at the end of the `if` block, so its copy of the bytes is released before the fallback reads the file again. That matches what `LoadByContent` now does with the refused reader. The fallback builds a local `PictureObjects`, calls `LoadPicture`, and moves `pictures.loaded` out. The empty-file case returns a fresh JPEG reader, which is a picture with no pixels, as before. I need `<memory>` and `picture/kinds.h`.

`PreviewPicture` keeps the unique_ptr alive while it builds the preview from it. Tests should cover four cases: a stop during the read gives nullopt; a JPEG-named file that is really a PNG or bitmap still previews by its content; an empty `.jpg` previews as zero pixels and does not throw; and a normal JPEG previews as before.